Several source and test files do not match the project's automatic formatter. The music test's recorder table packs whole lambda bodies onto single lines, one expected-failure entry is wrapped at a different point than the formatter chooses, and similar drift shows up elsewhere in the tree. This means running the formatter produces unrelated churn in any later change, and any check that compares files against the formatter's output fails. The wanted outcome is that every file matches the formatter exactly, with no change in what the code or the tests do.

In the music test, the recorder that fakes each BASS call stores short lambdas such as GetVersion, Start, Pause, Stop, Free and GetCPU. Each one is written on a single line holding two statements: it pushes the call name into calls, then returns a value such as version, startOk, true or 1.5f. The formatter does not keep a lambda with more than one statement on one line. It wants each statement on its own line. In the same file, the case table in EachStartFailureEndsWithItsOwnText breaks the bass-init-failed entry before its message string. The formatter instead keeps the string on the first line and moves the trailing 2 onto the next.

I could hand-tune the formatter's settings so the current layout is accepted. That would only move the disagreement somewhere else, because other files drift in the opposite direction. Some lines there exceed the column limit and need wrapping, while some if/else pairs and an enum get joined onto one line. The consistent fix is to run the formatter over the whole tree and accept its output as it is. That is why the same pass also touches the file-name test helper, the section planner, the BMP writer, the launcher lists, the authoring-clock tests, the dev document and the timeline host.

Nothing about behaviour changes. Every lambda keeps its statements in the same order and returns the same value. Every case entry keeps the same version, flags, expected text and call count. The existing tests should pass untouched. What is worth pinning down afterwards is that a second run of the formatter leaves every file unchanged.